The test that draws random scenes twice, once with a shortcut and once without, switches each shortcut through process-wide setters: texel copies, texel rects, scissor bounds, portable arithmetic and unfringed rects. It then has to put every one back by hand afterwards. Those switches belong to the whole process, not to the context doing the drawing. So a test that forgets to reset one, or two contexts used at once, can leak settings into each other. The goal is for each context to carry its own drawing options, so a test sets them on the context it draws with and nothing global is left changed.

Today `Draw` in this test calls `QorvMetalSetTexelCopies`, `QorvMetalSetTexelRects`, `MvgSetScissorBounds`, `QorvMetalSetPortableArithmetic` and `vgSetUnfringedRects` before drawing. After reading the pixels back it sets them all to their defaults again. Those are global flags that the software GPU reads through `QorvMetalTexelCopies()` and `QorvMetalPortableArithmetic()`. The only thing making the test correct is the manual reset at the end. If an assertion or early exit were ever added between the two blocks, later draws would run with the wrong shortcuts.

The other pieces move these settings onto the draw. `Draw::TexelRuns` and `Draw::TexelRects` now read `options.texelCopies` and `options.texelRects`. `QorvRasterDraw` takes a `QorvGpuOptions` and holds a `QorvOptionsScope` while constructing and rasterizing. The shading code asks `QorvShaderSimd()` instead of testing the portable-arithmetic flag. So the test should fill a `VGoptions` and give it to the context with `vgSetOptions(m.ctx, options)` before drawing. The GPU fields cover `texelCopies`, `texelRects` and `simd`. `simd` is the inverse of the old `portable`, so it is set to `!portable`. The context-level fields are `scissorBounds` and `unfringedRects`.

One case needs care. `ContextFor` probably reuses a cached context per size and ratio, so options set on one call stay on that context for the next. Because every call sets all five fields before drawing, this does no harm and the restore block can go. With the setters gone, the `MVGshaders.h` include probably has nothing left to provide here and can be dropped. The comparisons themselves, shortcut on against off, should still match byte for byte.